Several behaviour files each define their own copy of pi and of the "invulnerable" life value, and they spell the threshold 29000 as a bare literal. The duplicates can drift apart from the hit pass's own definitions. Each value should live in one place, shared by all behaviours.

Right now this file and the boss file each declare a local Pi from std::numbers and a local Invulnerable of 30000, while the formation file declares only a local Pi and the ship-control file only a local Invulnerable. The hit-processing file separately keeps IndestructibleAbove at 29000 and Indestructible at 30000 in its anonymous namespace. Elsewhere the code compares life against a literal 29000, for example the boss hit flash and the ship's blinking check. Nothing ties these copies together, so retuning the hit pass would silently break the behaviours. In this file the Hatch behaviour, at p == 95, saves its life into work1 and then sets life to Invulnerable.

I'll move IndestructibleAbove and Indestructible out of the hit pass into the object-table header, next to the group constants, with a comment explaining the restore-after-hit rule. Pi goes into the behaviours header, which also means that header includes <numbers>. Every local copy goes away, and so do the <numbers> includes that only served those copies. Hatch then assigns Indestructible, and the literal 29000 comparisons use IndestructibleAbove. The values stay the same, 30000 and 29000, so gameplay should not change. Because the header is widely included, the names could collide with other locals, so I need to grep for other definitions of Pi or Indestructible. A test should check that a hatch at p == 95 ends up above IndestructibleAbove and survives a hit.